The popup-road test for the receipt processor checks each road's flags and filter retries, but nothing confirms that none of them triggers a second authentication. None of these roads changes the customer's e-mail, and a cancelled resend is the likeliest to slip. The test should fail if any road re-authenticates. Its hand-rolled values-server setup should also match the setup other dialog tests use.

Today the fixture has its own PrepareValuesServer: it builds a Tvk9ValuesServer with MakeComObject, calls Initialize, then uses ASSERT_EQ to check that Set_Adapter on host_.Adapter() and Prepare both return S_OK. PopupRoadsLeaveTheirFlags calls it lazily when a case needs a values server, and calls CleanUp and drops the server when a case does not. Because the ASSERTs live in a void helper, a failure only leaves the helper, and the loop carries on with a half-prepared server_. The customer-dialog tests probably need the same setup, so I want one shared helper that returns the prepared server, which the test assigns to server_. Before I rely on it, I need to confirm it makes the same calls and checks the same results. The clean-up branch stays as it is.

The real gap is in what the test checks. It looks at per-road flags and how often the filter is called, but never at the authentication path. After the loop I add an EXPECT that log_.Text() does not contain "authenticating again". No road changes the e-mail, and a cancelled resend especially must not re-authenticate. Checking once after the loop covers every case, including those that run with and without a values server. The dialogs these roads open now paint through the shared show-now routine, so the test should still run without blocking.